The test host that feeds the branch dialog its canned answers is called "scripted", but replay scripts of the engineer's actions are now becoming a feature of their own. The shared name confuses the two. The host needs a name that says what it does, with no change in behaviour.

Today this bench includes core/scripted_host.h and holds a test::ScriptedHost next to the Document, CableSelection and BranchDialog, counting cell changes as the dialog runs. The host does not read a script. It hands the dialog answers queued ahead of time, such as a cable pick. A replay command that takes a real script of actions on the main window and its dialogs is being added, and a reader seeing "ScriptedHost" beside it would probably assume the two are linked. So I am renaming the class and its header after what it does, a queue of answers. I am not keeping an alias under the old name, because that would leave the ambiguity in place.

This is a pure rename, so every user has to change together. That means this bench, the other branch-dialog test bench, and the replay harness whose cablePick helper returns the host's CablePick type. No behaviour should change. The existing tests must keep passing without touching their assertions, including the count of cell changes and the replayed output.